Repainting a small part of a page costs as much as repainting the whole page. Each paint asks every object on the page to draw, even when the clip covers only a few of them. On pages with many objects, small updates such as a blinking caret, a hover or a single changed field become slow in proportion to the page size. When the painter can be sure nothing on the page has moved, a small clip should cost roughly in proportion to the objects that actually touch it. The paint order must stay the same, and alias behaviour must not change.

Today `PagePainter::DrawObjects` walks `page.objects` from first to last. For each object it takes `runtime.StateOf` and calls `objects_.DrawObject`. When an object holds a child window and is of a windowed kind, it also updates that window. An alias (`noImages != 0`) draws its source at the alias's offset with `ignoreHidden`. None of this uses `canvas.Clip()`, so the cost of any repaint grows with the number of objects on the page. That is the whole problem. Clipping inside `DrawObject` still pays for the state lookup and the call for every object.

I want to move the per-object body into a `DrawObjectAt(canvas, page, i, runtime)` helper, so that the full walk and a narrowed walk share exactly the same logic, including child-window updates and alias handling. The narrowed walk comes from a spatial index of each page that returns the object indices that may draw in a box. Those indices must come back in ascending list order, or the paint order breaks. That is a requirement on `PageIndex::ObjectsIn`, and I need to check it there. The index also has to cover aliases by their own rectangle, because that is where they draw. It should use the offset rectangle that `ObjectStates::RectOf` gives, not the raw record rect.

The hard part is knowing when an index is stale. An index must not be trusted unless the runtime can say so. So I use an optional `LayoutRevision()` on `PaintRuntime`. When it returns nothing, we fall back to the full walk. That keeps any runtime that does not track layout correct by default. `ObjectStates` counts layout changes. `SetOffset` and `Clear` bump the counter, and the window must call `LayoutChanged` when objects are added, removed, reordered, moved or resized. I still need to audit those call sites. An index is rebuilt whenever `Fits(page, revision)` fails. Because the cache is keyed by `const PageRecord*`, `Fits` should probably also check the object list itself, so that a reused address does not match a stale index.

Some edge cases. Pages with fewer than 32 objects are cheaper to walk than to index, so they bypass the index. Pages with more than `UINT32_MAX` objects also bypass it, because indices are stored as `uint32_t`. The cache holds one index per page and can grow without bound as pages come and go. When a rebuild finds more than 64 entries, it clears the map and retries. The retry inserts a single entry and cannot loop. The bench's pages never change, so its runtime reports a fixed revision and actually exercises the indexed path.

Tests should pin down the following. For random clips on a large mixed page, the indexed draw produces the same pixels as the full walk, in the same order. An alias whose source lies outside the clip is still drawn when the alias itself is inside it. After `SetOffset`, `Clear` or `LayoutChanged`, the next paint reflects the new layout. A runtime with no revision always walks every object. Pages at 31 and at 32 objects take their respective paths. Painting more than 64 distinct pages still draws correctly after the eviction.